The generic Excel add-in layer lives under an "excel/" include path and is tied to one add-in. Its xlAutoClose stops an HTTP service, and Proc offers a QVL-prefixed helper. It should be a standalone "xll/" library with no knowledge of the HTTP service or QVL naming.

Right now this entry-point file includes its headers from "excel/" and also pulls in "http/http_service.hpp". It does that only so that xlAutoClose can call qvl::service::StopHttpService, wrapped in its own try/catch, before Addin::RunAutoMacros with AutoKind::Close. That call ties the generic XLL layer to one product's service. The same goes for Proc::Function in the addin source, which hard-codes the "?QVL_" procedure prefix and the "QVL." name and category. I'm moving the layer to "xll/" headers, dropping the HTTP include and the stop call, and dropping Proc::Function, so that Proc::Worksheet is the generic way to register.

Stopping the service still has to happen somewhere. The QVL add-in probably needs to register a Close auto-macro through Addin, and keep the swallow-and-log behaviour, so that RunAutoMacros invokes it. Whatever called Proc::Function needs to build its own Worksheet call. I still need to check those callers and every other "excel/" include. Tests should pin down that xlAutoClose still logs begin and end and returns the RunAutoMacros result.